The table in the HostAddress test for what users type as the server has grown several entries that check the same rule as a neighbouring entry. That makes the table longer and slower to read without adding coverage. It should keep one clear example per distinct accepting or rejecting rule, so each entry documents something new.

The WhatUsersTypeAsTheServer table maps input strings to an expected HostAndPort or std::nullopt. Some pairs exercise the same shape. "localhost:21" is another host-plus-port, already shown by "127.0.0.1:2121". "fe80::1:2:3" and "::ffff:127.0.0.1" are more bare unbracketed IPv6 literals, already shown by "::1". On the rejecting side, "[]" is another malformed bracket form next to "[::1" and "[::1]2121". "host:" is a missing-port case close to ":21" and "host:ftp". "ftp example.org" is embedded whitespace, close to "host\r\nUSER x". I plan to drop those and keep the rest unchanged, including the trimming case "  ftp.example.org ", the bracketed forms with ports, "a:b:c" and the empty string.

The judgement calls are "[]" and "host:", which are arguably distinct edge cases: an empty bracket body and an empty port after a name. I'm treating them as covered by the neighbouring bracket and port cases, but that is worth a second look before settling. No production code changes. The remaining table should still show each rule once: plain name, trimming, host with port, bare and bracketed IPv6, bad brackets, bad ports, ambiguous colons, control characters, and empty input.